The GB2312 character mapping in FontAtlas is private. That means it cannot be exercised directly, and code outside the class cannot reuse it. It should be callable from outside the class, with its result documented, so it can be tested on its own and used elsewhere.

Right now `FontAtlas` declares `CodeMap`, `findNewCharacters`, `mapCharactersToGB2312`, `makePage` and `uploadRows` under `private:`. The only way to reach the GB2312 conversion is indirectly, through whatever path builds glyphs for new text. That makes it hard to check the mapping itself, especially the behaviour for characters that have no GB2312 code. I want `mapCharactersToGB2312` public, along with the `CodeMap` alias, since its signature uses it. `findNewCharacters`, `makePage` and `uploadRows` stay private, because they touch atlas state. I'm not making a free function because the member may depend on instance state. Moving the `private:` label is the least disruptive way to do this.

I'm also adding a comment that says what the function does. It appends one GB2312 code per character, and 0 where a character has none. Callers and tests then rely on that contract rather than guessing. A test should give it a mix of mappable and unmappable characters. It should check that entries are appended in text order, that unmappable ones get 0, and that existing `codeMap` contents are kept.